The rate engine takes "today" from the process clock, so its idea of the date (which states and commission schedules are in force, the quote's commission caps) can only be steered by swapping a process-wide clock. The engine should instead read the app's clock, as other services do, so tests and the shell can hand it one directly.

Today RateEngine::Options carries only the bundle. Each operation is a QQDatabase::Operation on that bundle, and the engine's notion of today probably comes from Date::now() without a clock, which reads Clock::current(). The only way tests can move the engine's date is to install a process clock through Clock::setCurrent via ScopedClock. That is global state shared across threads, and getPremiumTable runs in the background while the other operations run on the main thread. Services are meant to take their clock through their Options, and the rate engine is one of the last that does not. So I am adding a clock to RateEngine::Options next to the bundle. A null clock means the system clock, which keeps existing callers that set only the bundle working unchanged.

The clock has to travel the whole path. QQDatabase::Operation needs to take it next to the bundle, and the date logic inside the engine needs to read it instead of the process clock. ZelmoraAPIPlugin::Devices needs a clock member, and answerRateEngine must forward it, including the copy captured by getPremiumTable's background block. Once no test installs a process clock through setCurrent, that function can go.

Tests should give the engine a manual clock set on a local date boundary, under a chosen TZ. They should check that the states and commission schedules in force follow that clock rather than the system time.